A jobs file cannot point at an object store today. Writing store = "s3://bucket/prefix" does not work, because the file's folder is put in front of the value as if it were a relative path. The file also has no way to say which endpoint and region to use or where the credentials live, so every run depends on whoever set up the environment. Operators want s3:// stores in the jobs file, reached the way an [s3] section in that file says. The agent jobs it starts must see the same settings, and the jobs file itself must never hold a secret.

At present `storePath` always makes a store absolute against the jobs file's parent folder and then normalises it. An "s3://bucket/site" value therefore becomes a bogus local path under the file's folder, and the agents' processes get that path instead of the object store name. The top-level key check only allows store, max-agents, retries, retry-delay, retention and agent, so an [s3] table is rejected as an unknown key. The first fix is to have `storePath` pass object store names through unchanged, using `isObjectStoreName` from StoreLocation.h.

The header documents the [s3] keys: endpoint, region and credentials-file. I add "s3" to the allowed root keys. If that node is not a table, reading fails. Inside it I use `onlyKeys`, so something like "secret" is refused as an unknown key in [s3], and the operator sees that secrets do not belong in this file. The values go into `jobs.s3`, an `objects::S3Profile`. A credentials-file value is resolved like a local store path, relative to the jobs file, so the child processes can still find it from wherever they run.

There are two ways to get these settings to the s3 code: thread them through every call, or put them in the environment. The run command starts tool processes, and those processes are the ones that open the store, so the environment reaches them with no new options. A separate `applyObjectStoreSettings` sets AWS_ENDPOINT_URL, AWS_REGION and the credentials-file variable named by `kCredentialsFileVariable`, and it sets only the ones that are non-empty. Anything the file leaves out therefore still comes from the caller's own AWS_* variables. No secret goes into the environment this way, only a path to the credentials. I keep this separate from `readJobsFile` so that reading stays free of side effects. `runJobsCommand` then has to call it right after reading.

A test should write a jobs file with a full [s3] table and a credentials file, apply it, and check that `objectStoreSettings` yields the endpoint, region, access key and secret. It should unset the variables afterwards so other tests are not affected. It should also check that a credentials file without aws_secret_access_key is refused with an error naming that key, and that a "secret" key under [s3] gives "unknown key in [s3]: secret".